When a function ends in a call that never returns, such as a call to abort, the return address on the stack lands exactly at the start of the next function. Symbolication then names the wrong function, the one after the caller. Such a frame should be attributed to the calling function, with an offset at the end of its call. An address even one byte into a function should still resolve to that function. Wrong names in crash reports mislead whoever is debugging the crash.

The symbolicator probably resolves each stack address by finding the symbol whose range contains it. A return address lies one past the call instruction. When a noreturn call is the last instruction of its function, that address is the first byte of whatever function follows, so the frame gets that function's name at offset 0. The fix I have in mind is to look up return addresses as address minus one, then report the offset from the found symbol plus one, so the reported offset still points at the end of the call. The other fix would special-case an offset of 0. I prefer the minus-one lookup because it is the usual unwinder rule. I need to check whether the first frame of a crashed thread is a real program counter rather than a return address, because that frame probably should not be adjusted. The new test only covers stacktrace entries from a signal record.

For the test, the test library needs a hand-written x86-64 pair: symbols_library_calls_abort holds only a 5-byte call to abort@PLT, and symbols_library_after_abort follows it directly. On other architectures the test skips when the symbol is missing. The test pins two things. Offset 0 of the second function must resolve to the caller at offset 5, with the library's filename. Offset 1 must stay the function's own, at offset 1.